Both popup-menu controls, the filter menu and the size menu, have identical code for setting up owner-drawn menu rendering in Tahoma 8.25 and for showing a menu at a screen point. A fix in one is easily missed in the other. They should share one implementation, and each menu's visible behaviour should stay exactly as it is today.

Today qFilterMenu and qSizeMenu each derive from plat::rt::UserControl and repeat the same steps. Initialize sets ScaleMode(3) and BackColor(0x80000005). Show calls AttachMenuDrawing, and Terminate resets ctxHookMenu1. AttachMenuDrawing returns early when a hook already exists or there is no hWnd. Otherwise it creates a ctxHookMenu, sets its font to Tahoma 8.25 and calls Init on the window. PopMenu returns when there is no window, attaches the drawing, turns the screen point into client coordinates and calls PopupMenu with ScaleX and ScaleY from mode 3 into the current ScaleMode. Both headers also carry the same hwnd() accessor. The only difference between the two is which menu gets popped.

I'll move all of this into a shared base, qMenuOwner, with a PopAt(menu, x, y) helper. Each PopMenu then becomes a one-line call with mnu_Filter_Add or mnuSize. The `<memory>` and ctxHookMenu includes come out of the headers. hwnd() is removed from both classes, so any callers need a look, and the base probably has to supply it. I considered a free helper function, but the lifetime hooks and the owned ctxHookMenu need state, so a base class fits better. Tests should pin down three things: no popup when there is no window, the hook is attached only once, and the coordinate conversion matches what it is now.